Today the program's log writes each line straight to standard output and flushes it. When nobody reads that output, for example a full pipe whose reader has stalled, the whole program can hang. Logging should never block the program. Output that cannot be delivered should be dropped with a note saying so, and a closed output should be survived.

Right now LogText calls fwrite and fflush on stdout from whatever thread logs. If stdout is a pipe nobody drains, that write blocks forever and takes the caller with it. The plan is a writer thread fed from a bounded queue. Once the queue passes kMaxQueuedStandardOutput, lines are dropped and a count of the dropped bytes is noted. That thread still needs a primitive that never blocks indefinitely, so this header declares WriteToStandardOutput(bytes, timeoutMilliseconds). It returns the count written, 0 when the wait times out, and nothing when stdout is gone. Stdio can't give this, and making stdout O_NONBLOCK would change the descriptor for whoever shares it, so I use poll with POLLOUT.

Edge cases follow from that. EINTR from poll, and EINTR or EAGAIN from write, count as 0 and not as failure. POLLERR or POLLNVAL means the output is gone. Each write is capped at PIPE_BUF, because a pipe that polls writable only promises that much without blocking. A test should cover a reader-less full pipe timing out with 0, a closed pipe returning nothing rather than raising SIGPIPE (already ignored), and writes longer than PIPE_BUF that come back partial.